The bitmap slider misbehaves in two everyday situations. When its owner disables or enables the slider's window directly with EnableWindow, the static control underneath paints its own look over the slider's knob and track. Calling the slider's setters (range, value, enabled state) before it has a window marks other windows on the desktop for repaint. Both should leave the screen alone: the slider keeps its own look, and a detached slider redraws nothing. The GDI leak test should also stop flagging Wine's growing window-DC cache as a leak.

The slider is built on a static window and draws its knob and track itself. Its own Enable(bool) switches its look: when disabled it shows only the empty track, and the existing test checks that. The owner, though, can also call EnableWindow on the slider's HWND. The static then gets WM_ENABLE and, through its default handling, repaints in its own style. That wipes out the knob and the filled part of the track, and it probably happens at once rather than on a later WM_PAINT. To stop it, the slider's window procedure has to take WM_ENABLE and not pass it on to the static's default handler. The slider can then leave its look alone, or simply invalidate itself so its own painting runs. What it must not do is tie its appearance to the window's enabled bit. Enable(bool) stays the only thing that switches to the empty-track look.

The second problem is in the setters. SetRange, SetValue and Enable probably invalidate unconditionally. When no window exists the handle is null, and InvalidateRect with a null HWND invalidates every window on the desktop. Each setter that redraws needs to check for a window first and skip the redraw when there is none. The stored state must still update, so GetValue returns what was set. I would rather guard inside the one redraw helper, if there is one, than at each call site, so that future setters inherit the check.

For tests, the EnableWindow case should pin down both timings. It reads pixels through a client DC straight after each EnableWindow call, which catches a synchronous repaint. It reads them again after pumping messages and UpdateWindow, which catches a deferred WM_PAINT. At both points the knob at column 50 and the filled track at column 20 must still be there, and the empty track at column 80 as well right after the call. Looping over FALSE then TRUE covers both directions. For detached setters, I first flush the host with UpdateWindow and assert that neither the host nor the existing slider has an update region. Then I drive a default-constructed CBitmapSlider through SetRange, SetValue and Enable both ways, check GetValue, and assert that no update region appears on either window. That is the visible sign of a desktop-wide invalidation.

The leak test is a separate issue. Under Wine, creating and destroying child windows grows a cache of window DCs by a few objects. The current helper warms up with only one round before counting, so that growth looks like a leak. I move to the counting helper in the GdiObjectCount header, which takes the callable first and then the repeat count. Before it I run `once` twenty times myself, with a comment explaining why.

The old GdiLeakRounds header may still be used by other control tests. Those need a look and should probably be moved onto the same helper, and any that create child windows may need the same extra warm-up.